There is no way for a player to save the game by hand. The only saving is the automatic one at turn changes and the multi-play hand-over, and nothing charges the per-save cost a country carries. A save command is wanted. It should offer a suggested file name, deduct the cost from the country's funds, and refuse when the funds do not cover it. A save that fails must leave the running game unchanged. The multi-play save dialog should also stop putting the hour into the name it suggests.

Right now SaveGame only copies m_dwGameOption into m_GameData, writes the file and remembers the path. It never opens a dialog, and the only thing it does with nSaveCost is what AutoSave does around it, which is set the cost to zero. ChooseMultiSaveFile suggests "Mp" followed by two digits each of year, month, day and hour, then appends ".DM2" when the chosen name has no extension of its own. These routines sit in the middle of the phase-stepping code, but they are file commands. So I'll move AutoSave, SaveGame and ChooseMultiSaveFile into a file of their own, beside the new command, and keep this file to phases.

SaveGame will take an empty path to mean "ask for one", with a default name built from the game date. It will also take the save cost. I could change m_GameData in place and undo the change if the write fails. I'd rather build a copy of the game data that holds the reduced funds, the next cost and the saved view option, write that copy, and make it the live state only once WriteGameFile succeeds. That way a failed or cancelled save charges nothing. The edge cases are these: with no current country the cost is zero; the view option is stored only outside multi-play; the extension check has to skip the two-byte folder characters, so it moves into a shared helper. The command also needs a menu entry and an enable rule: off in multi-play, and off during a computer turn unless the CPU flag permits it.

For tests, the hand-over test's expected name becomes "Mp410110.DM2". New tests should confirm that a failed write leaves the funds and nSaveCost as they were, that cancelling the dialog returns false, and that a successful save lowers the funds by the cost.